The crawler's reading of an HTTP reply header is too literal. It treats the reply as a stream of words, so a Content-Type written as "Content-Type:text/html", "text/HTML" or "text/html;charset=UTF-8" gets the page refused. Meanwhile a header name that sits inside another header's value, or inside the document body, is taken as real. Servers send all of these spellings, so good pages are dropped and odd ones slip through. The crawler should read the header block the way HTTP defines it: line by line, names and types compared without regard to case, parameters parsed properly, and nothing read past the empty line.

Today the header documentation describes a word reader. The second white-space separated word is the status. A header name is any word that equals "content-type:" or "location:" in lower case, and the next word is its value. The accepted sub-type is compared exactly as written. So "Content-Type:text/html" fails because name and value form one word. "text/HTML" fails on case. "text/html;charset=ISO-8859-1" fails because the parameter stays attached to the word. A stray "content-type:" inside an X-Note value is still picked up. The documentType comment also says "bad" for any status other than 200 and 302. That disagrees with the redirect list 301, 302, 303, 307 and 308 given elsewhere in the same header.

The root cause is that the status and header reading never splits the header block into lines. I want to define the block as the status line plus the header lines up to the first empty line, with lines ending in CRLF or a bare LF. A reply with no empty line is all header. Each line is name:value. The name is compared case-insensitively and blanks around the value are trimmed. A line starting with a blank continues the previous value, and a line without ':' is skipped. For headers that should appear once, the first line of that name that has a value counts, so an empty "Content-Type:" followed by a real one still works. The media type is type/subtype plus ';'-separated parameters. I'll lower-case the type, sub-type and parameter names and strip quotes from charset. A value without '/' is the sub-type alone. I could just lower-case the current word comparison instead, but that would still read headers inside values and bodies, which the new tests reject.

Some edges need care. "text/htmlx" must not match "html", and "image/gif; x=html" must not match through its parameter. The refusal text keeps the media type as written but drops the parameters, e.g. "content type IMAGE/Gif not accepted". A quoted parameter such as name="a;b" must not break the parse. Anything after the empty line, even another Content-Type, is ignored.

Outside this header, EngineConfig::isAcceptedType has to compare configured types without regard to case, so configured "HTML" and "Pdf" both match. refusalReason, the reply reading and contentTypeCharset should all share one header-line reader. The tests should fix all the spellings above, the rule that the first Content-Type with a value wins, continuation lines, the empty-line cutoff with both LF and CRLF, and the refusal messages.